Several test files build the same environment by hand: the system environment with DISPLAY pointed at a given X display. The Wine tests keep a private copy of it. One shared way to do this is wanted, so the copies stop drifting apart and new tests can reuse it.

The shared test-support header already has multiScreenEnvironment, which copies QProcessEnvironment::systemEnvironment and inserts DISPLAY before it adds its xcb variables. TestModes::environment, TestRobustness::environment and runOnPrivateDisplay each repeat those two steps inline. The Wine test keeps its own file-local displayEnvironment helper. I will add an inline displayEnvironment(display) to the header, next to multiScreenEnvironment, and have that function call it. Putting it in the TestSupport namespace alongside xdotool and pressKey fits better than a new header, because every caller already includes this one.

Then the Wine test's local copy goes away, and its calls in wineEnvironment, moveTo, aboutEnds, aboutSize and fullScreen become TestSupport::displayEnvironment. Leaving the local copy in place would probably cause an ambiguity or shadowing problem later. The extra variables each caller adds stay where they are: QT_QPA_PLATFORM, QT_XCB_GL_INTEGRATION, the private-display variable, and Wine's removal of QT_ keys. The behaviour doesn't change, so the existing suites passing as before is the check.